The public chiSquares method of the ChiMerge discretizer takes class-weight rows of plain int, while the constructor already sums event weights in 64 bits. Heavy events can add up past an int, so callers such as tests or reference checks cannot pass realistic weights without overflowing. The public entry point should take 64-bit weights, matching what the discretizer uses internally. It should also compute the statistic along exactly the same path the constructor uses, so the two cannot drift apart.

Today pairStatistic is a template over the weight type. The constructor calls it with its 64-bit interval rows, and chiSquares calls it with rows of int, as the header comment says. So the public method is narrower than the real data. A caller holding weights that exceed an int has to narrow them before asking for statistics, and those statistics could then differ from what the merge loop computes. The template was there only to serve both element types. The simplest fix is to make chiSquares take vector<vector<int64_t>> and drop the template, leaving a single non-template pairStatistic on int64_t rows. Widening the public signature also seems better than keeping an int overload, because a second overload would keep the overflow-prone path alive.

With a single type in place, the constructor can build its initial statistic vector by calling chiSquares(intervals.weights) rather than repeating the loop. That vector has one entry per adjacent pair, n−1 in all. It is indexed by left interval, and the code only reads or erases entries whose interval has a next, so the shorter length is fine. This depends on intervals.weights being vector<vector<int64_t>>, which I should confirm. The header needs <cstdint> and updated comments, and the test's referenceChiMerge has to build int64_t rows. A test should pin that chiSquares on rows summing beyond an int's range gives the same cuts and statistics as the constructor.